Creating a new blank image resets the view by hand: opacity gauge, scale bar and labels, scale mode, the pristine copy, the loaded/background sizes and the start-up state machine. This copy of the after-load steps has to be kept in step with the real load path, so the two can drift. A new image should put the view in the same state as loading a file does, with no separate copy of those steps.

Right now TMainForm::CreateNewImage fills a fresh picture with the colour and clears layer selection and background modes. Then it repeats the whole after-load sequence inline. It resets PictOpacityGaugeBar to 255 and ScaleBar to 100 with their labels, calls InstallBackground, records LoadedWidth/BackgroundWidth and the heights, and picks smResize or smNormal by comparing against the view size. It also enables the bars, sets ImageLoaded and, while StartupState is below 100, nudges it to 2 (unless it is 4) before enabling Timer1. That is the same work the load path does, so any fix there is missed here. I plan to route both through one shared routine, ShowBackground, which takes the picture and BackgroundPath, and move the start-up handling into AdvanceStartup. A separate "reset view" helper that leaves InstallBackground in the caller would still leave two places deciding the order of steps.

Some edge cases need a check. The RubberBand reset also goes away here, so I need to confirm the shared routine clears it, probably along with ImageLoaded and the enabled bars. Passing BackgroundPath for a blank image means it probably still holds the previous file's path; I have to decide whether that is fine. AdvanceStartup must keep the exact conditions: state below 100, state 4 left alone, timer enabled. A test should create a new image after loading a large file and check that the scale mode, gauges, sizes and start-up state match a fresh load.